When the mouse is at the right edge of the deflection diagram, the deflection readout shows the value at the fixed end's sample, not at the slightly smaller x displayed beside it. The two readouts should agree: the deflection shown should be the value at exactly that x.

The probe test moves the mouse to pixel width − 1 of Image9. Edit(28) correctly shows x = 6 / width · (width − 1), which is a little short of 6 m. Edit(29), however, is expected to equal Results.fn[100] · 1e6, the last sample, which belongs to the fixed end itself. So the test currently locks in snapping to the nearest sample. That is wrong near a support, where the deflection changes quickly and the displayed x and the value next to it no longer match. The diagrams tab has the same kind of moment probe, and its expectation is also becoming an exact −A·x.

I compute the expected value from the exact line instead of indexing the sample array. I use the same x that Edit(28) shows and evaluate Sums.LineN.At(x).f. I take the result from Form->AnalysisControl()->Result() rather than the old global Results. The calculation tab test now reads it from there too, and the diagram widgets are moving to a shared result. The test should pin this point a hair left of the end, so that it tells the exact value apart from sample 100. The formatting stays FormatFixed with 3 decimals and width 6.